The Auction Details report (entry 12) prints zeros for a fixed-price listing that has sales recorded against it. It should print the listing row's own quantity, bids, prices, costs and totals as they stand in the book. That way the listing's details match what was imported.

Entry 12 builds its query with over_seller, which the sales reports also use. For a listing row that has sales rows, that query takes zeros for the listing's figures, probably so the sales aren't counted twice in totals. That treatment suits the summary reports. For a detail printout of one item, though, it hides the listing's own quantity, price, cost and tax. I don't want to change over_seller itself, since the other reports depend on it. Instead I'll add a sibling, plain_seller. It still builds a keyed_query over joined_columns for the seller table with the same where clause and order, but it leaves out whatever over_seller does to listings with sales. Entry 12 then uses plain_seller with one_item and the seller.rowid order. Its records query stays as it is.

The test should add a listing of five at 37.45 with three sale rows and select it. It should then run report 12 and check the listing's band. That band should show Id "3 Fixed Price Sales", quantity 5, bids 3, price $37.45, cost $12,480.00, actual total $12,536.65, and the computed total $50.97 rather than zeros. Rows should also still print in the book's order.